The painted marker and peg icons look blurry or wrongly sized on high-DPI screens. Asking an icon for a 32×32 pixmap at ratio 2.0 should give a crisp 64×64 image whose drawing fills the whole pixmap. The icons should render correctly at every scale.

Today `PaintedIconEngine::scaledPixmap` treats `size` as logical pixels. It allocates a backing store of `size * scale`, sets the device pixel ratio to `scale`, and paints into a logical rect of `size`. I understand Qt calls this override with a size already in device pixels, plus the ratio it is meant for. So the scale is applied twice: at 2.0 the backing store is twice too large. Qt then probably resamples it, which would explain the blur. The fix is to allocate exactly `size`, keep `setDevicePixelRatio(scale)`, and paint into the logical rect `size / scale`. The painter's transform then maps that rect back onto every device pixel. The plain `pixmap()` override passes 1.0 and keeps working. With a fractional scale such as 1.5, `size / scale` may not be a whole number. I convert through `QSizeF` and round with `toSize()`, which is simpler than changing the painter's `paint_` callback.

A test should request `pixmap(QSize(32, 32), 2.0)` for each icon and check that the image is 64×64. It should also sample a pixel that the drawing covers only when it fills the full area: the marker centre, or the upper-right spot where the peg's head sits. Those pixels should match the expected colours. Saving a screenshot of the three icons lets someone check them by eye.